The student list decides who is a current or a former student by comparing each withdrawal date with "today" as the database sees it. That is SQLite's UTC clock, not the user's local date, so around midnight a student can land in the wrong list. The per-shift student counts have the same dependency. "Today" should be the application's local date everywhere, and tests should be able to fix it. Very long student lists must still show each student only their own phones, in the order they were stored.

The current and former student queries both compare the enrolment's fbaja against julianday('now'). SQLite evaluates 'now' in UTC. For someone east or west of Greenwich, the boundary day moves by a few hours, so a student withdrawn "today" can still appear as current, or the reverse. It also makes the behaviour impossible to test at a fixed date, because the database clock cannot be controlled. I want the query to take today's date as a bound parameter taken from the application's local date. Then a test can set that date through the date helper and see exactly which students fall on which side.

I could switch to date('now','localtime'), but that still reads a clock the tests cannot pin, and it depends on the database process's idea of local time. Binding the date keeps one source of truth for "today" in the application. The shift model's student count, NumAlumnos in TurnoAsignaturaTableModel, has the same problem, so it needs the same treatment. That query is elsewhere and still needs a look when I change it.

The test for this fixes today at 2031-05-10, far from the real date, so any leftover use of the database clock would give a different answer. One student is withdrawn exactly on that day, so fbaja > today is false and they must count as former. Another is withdrawn the next day and must still be current. The fixture's a.nuevo gets an enrolment in the afternoon shift that starts tomorrow with no withdrawal. It must not make them a former student, and it must not count as active in the shift. So in mode 1 the former students are exactly a.eva and the one withdrawn today. The afternoon shift shows a count of 1, from the enrolment withdrawn tomorrow. Every value shown is read at refresh(), so I refresh both models while the date is fixed and then clear it with setToday(QDate()) before asserting. That way a failing comparison cannot leave the fixed date behind for later tests.

The second concern is loading phones. For a list the model gathers phones for the listed ids. Beyond a certain size, naming every id in one statement stops being reasonable, so from some threshold on the list reads every phone and hands each student their own. That path only runs for long lists, and it is where a student could get someone else's phones or lose the stored order. The test has to cross the threshold.

So I insert 1200 students inside a single transaction, which keeps it fast and, with change notification, probably triggers one model refresh rather than many. Each gets one phone named 'a'. The last one gets a second phone 'b' afterwards. In mode 2 the model must then have 1203 rows, the 1200 plus the fixture's students. The last student must read "a: 600001199; b: 2", proving insertion order and that the value belongs to that student. Luis must keep "casa: 981111111; madre: 611111111", and Eva, who has no phones, must stay empty. I key results by id rather than row, because the test should not depend on sort order.

Alongside this, the Alumno code loses its direct call into the table model in favour of change notification, and it reads rows generically from either a driver query or a direct SQLite row. The test file needs the date helper and shift model headers.